The test harness that runs openbox under a virtual display is flaky in two ways. Stopping openbox can hang forever, because it sometimes keeps running after being asked to end. Readiness is also declared too early, so windows get mapped before openbox manages them and frame requests go unanswered. Teardown must always finish, and readiness must mean openbox actually manages new windows.

Right now `stop` sends SIGTERM and then blocks in `waitpid` with no timeout. If openbox ignores the signal, the harness hangs. I want to keep the polite SIGTERM first, then poll `waitpid` with WNOHANG through the existing `wait_for` helper, up to 5s at 20ms intervals. If the process is still running after that, I send SIGKILL and do a blocking reap, which cannot hang once the kill is delivered. A nonzero return from `waitpid` counts as done, so an error such as ECHILD also ends the wait and does not trigger a needless kill. That `wait_for` and the `s`/`ms` literals are usable at this point in the file still needs a check.

`window_manager_runs` currently returns true as soon as the supporting-WM-check property holds exactly one item. Openbox sets that early, but it publishes `_NET_CLIENT_LIST` on the root window later. A window mapped in that gap is missed. So after the count check I also require `_NET_CLIENT_LIST` to exist, interning the atom with only_if_exists, and to be read back with type XA_WINDOW. An empty list still reports that type, so having no clients is not a problem. A test should show that a window mapped right after readiness gets framed, and that stop returns against a process that ignores SIGTERM.